The app/QV3DViewer directory holds every viewer source in one flat folder: batch export, frame, views, controls, document handling and output code all sit side by side. That makes the code hard to find one's way around. Group the headers into subfolders by area, and keep every include, including the light entry point's, building against the new layout.

Today the light entry point, which starts the viewer or runs batch mode when given an --export option, includes BatchExport.h, BatchOptions.h, CQV3DViewerApp.h, CQV3DViewerView.h and CViewWindow.h straight from app/QV3DViewer. After the headers move into area folders, those flat paths will no longer resolve. So this file has to follow the new layout: the batch headers come from batch, the app object from frame, and the view and view window from view. The same rename runs through the tests, helpers and sources elsewhere, so I'm changing include paths only and leaving behaviour alone. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell each header.

I'll keep the include order as it is. The render/HeadlessPlatform.h include lives outside QV3DViewer and stays the same. The build files that list these sources probably also need updating, and I'll check that. No new test is needed. A clean build of the light target and of the test suites will show whether any stale flat path is left.